The inflection-point search and the extrema and zero searches each repeat the same start-up steps and build their result lines with the same hand-written column arithmetic. This duplication invites the searches to drift apart, and it makes every layout tweak a three-place edit. I want each search to start and format its found points through one shared path. The listing window, the report text, the quick-info lines and the too-many-steps result must stay exactly as they are today.

Today `WendepunktSuche` handles an oversized scan itself. It sets `erg.zuVieleSchritte` and returns, and only otherwise sets `blattZustand().streckungY` to 1 and calls `suchtermVorbereiten`. For each find it formats x and y with `suchzahlText` and finds each decimal point with `punktSpalte`. It then writes both into a 30-wide line at `9 - px` and `stellen + 18 - py`, and into a 23-wide report line at `9 - px` and `19 - py`. `ExtremaSuche` and `NullstellenSuche` do the same with other widths and offsets.

I'll move the start-up into a shared helper that fills the flag and reports whether to go on. That lets this file drop its own include of the sheet state. The row formatting goes behind a small type that holds both texts. Its line method takes the column where each decimal point should sit, not a start offset. It writes at `xPunkt + 1 - punktSpalte(...)`, so here I pass 8 and `stellen + 17` for the window and 8 and 18 for the report. That reproduces 9 - px, stellen + 18 - py and 19 - py exactly, and a text without a point still lands where it did. I'm choosing point columns over copying the old offsets because they state the layout intent directly. The quick-info branch keeps using the report line `r`, so it needs no change.

One subtlety: the helper assigns `zuVieleSchritte` in both cases rather than only setting it to true. That probably matches a false default on `Suchergebnis`, but I'll confirm it. Tests should compare the window, report and quick-info strings byte for byte against current output for several `stellen` values. They should also check that a too-wide interval returns early with the flag set and leaves the y stretch untouched.